Importing ECF cupom files into an EFD ICMS/IPI filing quietly changes some values. An invalid buyer CPF/CNPJ on a C460 is stored empty. Text fields such as the C420 totaliser description and the C460 buyer name are written as they come. None of this is reported. In addition, when the same printer file arrives twice, for example under two names, its reductions Z are stored again and its days count twice.

After an import, the user should see each value that was fitted or left out, with its file, line, register and field, as they already do after a generation. A reduction Z the filing already has should not be stored again.

Today the EFD ICMS/IPI destination overrides RegistroC400 and RegistroC405 directly. Every C405 it gets goes through InserirC405 into tblC405, whether or not the filing already holds that reduction. For C460 it keeps only the digits of CPF_CNPJ when ValidaCPFCNPJ accepts it, and otherwise writes an empty string without telling anyone. NOM_ADQ and DESCR_NR_TOT go in through SetAsString unchanged. PreencherItem and LocalizarOuInserirC400 fill their rows with nothing to report to. So the user gets a count of what was stored, but nothing about what changed along the way.

The shared base, TDestinoGravacao, is taking over the duplicate check for both roads. It now owns RegistroC400 and RegistroC405 as final. It decides whether a reduction Z (same printer, CRZ and day) is new, and it calls the pure virtual GravarC405 only for new ones. Here I rename the two overrides to GravarC400 and GravarC405 and move them under private, since only the base calls them. That moves the private label up, ahead of the existing helpers. I also supply ReducoesGravadas, which returns M.tblC405, because this filing keeps its reductions as one row each in that table. I could keep the duplicate check in each destination, but the EFD Contribuições road needs the same rule. Putting it in the base keeps the report wording and the counts the same for both roads.

For the values, the base exposes Valores(), the report held in TRelatorioImportacao. I pass it to PreencherItem and LocalizarOuInserirC400, which take it as a new parameter, as the Contribuições destination does. NOM_ADQ and DESCR_NR_TOT go through geracao::PorTexto with the same report. That probably fits the text to its column and notes any cut, in the same way a generation does, so I should confirm what PorTexto does with empty text. Since Gravando has already named the register and line, the notes should carry file, line and register without my passing them.

For CPF_CNPJ I keep the digits-only rule, because the column and the layout field are numeric. I add a note only when the value is invalid and not blank after trimming, with the raw value and the message "CPF/CNPJ inválido: gravado vazio". An absent document is normal on a cupom and must not flood the report. A document made only of spaces is treated as absent too.

At the end of ImportarTXTCupomFiscal I show relatorio.Valores through programa.Janela(). This comes after the message about moving the processed files, so the move result stays the first thing the user reads. It still needs a check whether Mostrar stays silent when there are no notes. Otherwise every clean import would open an empty dialog.

Tests should cover four cases. First, importing the same file twice, and the same content under two names: the second time the reductions must not be inserted, and the report must count them as repeated. Second, a C460 with an invalid document: CPF_CNPJ is stored empty and one note names C460 and CPF_CNPJ with the original value. Third, a C460 with no document: no note. Fourth, an over-long buyer name or totaliser description: the stored value fits and a note is produced. Items through PreencherItem and C400 rows through LocalizarOuInserirC400 should also be checked for notes when their values do not fit.